The deep scan is now built and is the default mode. The scan command test still expects a plain scan, and `scan --deep`, to be refused with a usage error. Those expectations need to come out. The test should still check that a malformed `--resume` value is a usage error.

The UsageAndUnsupportedSources test currently treats `scan IMAGE` with no mode, and `scan IMAGE --deep`, as usage errors with exit status 2, because the deep scan was refused. The deep scan is now the default and runs, so on fat32.img both commands would succeed and these expectations would fail. I am not moving the deep-scan success cases into this test. The command-line test already covers default and explicit deep runs on a zero-filled image. What this test is for is usage errors.

The new option surface has its own malformed input. `--resume` takes yes or no, so `--resume maybe` should be rejected with status 2. I still need to check that the option's validator produces exit 2 rather than a failure exit. The other rejections stay as they are: recover without `--to`, `--types pictures`, `--format xml`.